The main dialog's header cannot be included in a Qt program, because Qt treats the word "slots" as a keyword and our dialog-slot accessor and fields use that name. The desktop entry point needs that header, so every use must be renamed, this test included.

Qt defines `slots` as a macro for its signal/slot syntax. Once `<QApplication>` comes before the CCorvaneDlg header, the macro probably breaks the `slots()` accessor, the `slots` field in ActivationWait's parameter struct and the DeviceOpener constructor parameter. I could compile with QT_NO_KEYWORDS, but that pushes a build flag onto every Qt translation unit and fails again as soon as someone forgets it. Renaming to `dialog_slots` is local and says more. The private `slots_` members can stay as they are, since the trailing underscore keeps them clear of the macro.

Every caller has to follow the rename: `p_.slots.First` in ActivationWait, the DeviceOpener parameter, and this test, which occupies a kInputNode slot with the probe port and later releases it. The test's behaviour does not change. A routed read is still served from the gateway's cache, with ten entries starting at zero and no read left in flight.